When a song played without repeat ends and another module is queued to follow it, the output falls silent before the next module starts. Queued modules should continue on the stream in the same audio period, with no gap and no fade-in, so that back-to-back playback sounds seamless.

Today the device callback divides the byte length into frames and calls the renderer once for the current module. When that song ends without repeating partway through a period, the renderer fills the rest of the period with silence. It also clears its sounding state, so whatever comes next fades in. The player can only switch modules from outside, and that happens a period or more later, which leaves an audible gap. To fix it, the device needs to hold a follow-on module under the lock. The renderer's render has to report how many frames actually came from the module. When songEnded() holds and a next module is set, the callback swaps the next module in with std::exchange and calls followOn() so the new one starts a fresh pass without the ramp. It then renders the remaining frames after the done offset.

Frame bytes become a size_t, so the offset is computed in bytes. setModule has to drop any pending next, and setNext ignores a next that is the current module. A test should queue a second module before the output opens. It should check that the status moves to the next module without songEnded, and that the PCM output has a single onset, meaning no millisecond of silence between the two modules.